The per-call path for Python-backed worksheet functions does more work than it needs to on the common, successful case. Every call queries the Python error state, even when the function returned and its result converted cleanly. Where wchar_t is 32 bits, text conversion to Excel's UTF-16 walks each character through the surrogate-pair logic, even though almost all text is plain BMP. Both costs come up on every recalculation. The goal is to make these common cases cheaper while keeping results and error reporting exactly as they are today.

In `slot_call` I take a reference on the callable, build the argument tuple, call the function and convert the result with `py_to_xloper`. Afterwards I always ask `PyErr_Occurred` and report through `slot_report_error` if an error is set. On the success path that query is wasted: if the call returned a result and the conversion went through, nothing on that path left an error behind. So I keep the return value of `py_to_xloper` in a `done` flag, which probably means nonzero on success (I still need to confirm that contract), and I only check the error state when `done` is zero. Tuple allocation failure, argument filling failure, a null result and a failed conversion all leave `done` at zero, so each of them is still reported as before.

In `func_wide_to_utf16`, the non-Windows branch loops over every code point, checking for values above 0xFFFF, splitting them into pairs and watching `cap`. I add a first pass over the first min(len, cap) units that ORs together their high 16 bits. If the result is zero, every unit fits in one XCHAR, so I do a plain narrowing copy, which the compiler can vectorise, and return that count. If any unit has high bits set, including values past 0x10FFFF, I fall back to the existing loop unchanged. Truncation at `cap` can never split a pair on the fast path, because no pairs are produced there.

Tests should cover: a successful call never calls `slot_report_error`; failed calls and failed conversions still report; BMP text longer than `cap` is cut to exactly `cap`; empty input returns 0; text with astral characters gives the same output as before.